The base vocabulary and each dialect plugin both need two per-vocabulary lookups for encoding and decoding: the id of every byte piece "<0xHH>" for byte fallback, and the decoder kind of every id slot. Today the tokenizer builds these for the base by hand, and the plugin builds its own copies with the same loop. The scan then treats the base and the plugin as different shapes. We want one shared way to build and read these lookups, so both vocabularies are handled alike.

Right now the Tokenizer constructor loops over all 256 bytes. For each one it formats the byte piece text and looks it up through vocab_.lookup, filling byte_ids_ with DialectPlugin::kNoId where the piece is missing. It also fills piece_kinds_ by classifying each token. DialectPlugin::finish repeats the same byte loop against its own index_ and builds slot_kinds_. As a result, ScanVocab carries a raw array pointer for the base, while ScanContext holds a DialectPlugin pointer for the plugin. The byte-fallback code also borrows kNoId from DialectPlugin, and kMark sits in segment_detail.

I'll put a small class in the piece-kind header. It holds the byte-id array and the kind vector, with a template build(index, slots, text_of) that each vocabulary calls once. I'll also move kMark there, since it is a general constant. It has to go in this header rather than in the plugin, because the scan header must stop including dialect_plugin.h. ScanVocab then becomes an index plus tables, and the plugin becomes a ScanVocab where a null index means no plugin. The byte fallback tries the plugin's tables first and then the base's. While I'm at it, the sinks receive the BOS and EOS ids from the scan, so FullSink no longer stores them.

Plugin kinds stay indexed by slot, so callers must still subtract start_id. The comment should say so. Anything that still calls slot_kind, byte_piece_id on the plugin, or the old piece_kinds_ probably needs updating. Tests should check three things. First, a byte missing from both vocabularies yields unk_id. Second, a plugin byte piece wins over the base's. Third, the BOS and EOS ids and their texts are unchanged in the full results.